The NTFS volume class is still spelled TNTFSVolume, in a header named NTFSVolume.h. Both should follow the camel-case naming the newer code uses (NtfsVolume, NtfsVolume.h). This keeps names consistent and predictable across the CLI, UI, benchmarks and tests that scan volumes.

This memory benchmark includes ntfs/NTFSVolume.h and builds a lorvex::ntfs::TNTFSVolume over a RawVolumeSystem for drive "C". It then measures heap use while scanning into TFileIDs and TClusterArray. The same class and header are used by the scan stages (RunScanStages takes a TNTFSVolume&), the CLI's ScannedDrive and drive listing, the UI's TScanResult, the other benchmarks, and several tests. So the rename has to land everywhere at once, or the build breaks.

I'm renaming only the volume class and its header to NtfsVolume. I'm not touching TFileIDs, TClusterArray or other T-prefixed types in this pass, to keep the change contained. Nothing in the benchmark's behaviour changes: it has the same constructor arguments and the same measurement. I don't need a new test. A clean build of every target, including the tests and benchmarks, plus the existing scan tests passing, shows the rename is complete. I should also grep for any leftover TNTFSVolume or NTFSVolume.h in other files.